A backup today carries the twelve tables and the cash closings, but not the withdrawals taken from the drawer. Restoring or resetting therefore loses or keeps those withdrawals wrongly. Backups should include the withdrawals, restore them, and clear them on reset, the way closings are handled.

Right now the backup header defines kTables, the twelve, plus a single kClosingsMember that rides along after them. Every site that deals with that extra member names kClosingsMember directly. That covers isTableName, tableName, writtenTables, the Restorer's clearing, applyBackup's list and resetAllData. Adding withdrawals by putting a second name beside closings at each of those places would spread the same pattern twice. So I'll add kWithdrawalsMember and an ordered kExtraMembers array holding closings then withdrawals. Each site then loops over it. The order matters: the array fixes where the extra members land in the written file.

As with closings, a member is written only when its table holds records. A file that lacks it restores with no withdrawals, and older readers skip it. The other side has to match. The store needs a withdrawals table (the schema has kWithdrawalsTable), the shared copy's kDataTables must list it, and a journal action is needed. Tests should cover four things: a round trip with withdrawals present; a backup with none, which omits the member; an older file restoring cleanly; and a reset emptying withdrawals.